When the theme is toggled while an auth page is open, the sign-in/register link line under the form does not follow the new theme. Its links should take the theme's accent text colour and switch when the theme changes, without the page having to be rebuilt.

Right now makeLinkLine builds the rich-text link HTML inside an onLocaleChange callback. The anchors carry no colour of their own; the comment says they take the palette's, which is assumed to follow the theme. That assumption evidently isn't holding for the auth links, and the text is only rebuilt when the locale changes, never when the theme changes. The same problem shows up in the warning icons on LoginPage and LinkErrorView. Each of those paints a pixmap once from activeTokens() and never repaints it.

I'll pull the refresh into a lambda. It will write the link colour explicitly from activeTokens().accentText and run on both locale changes and ThemeManager::themeChanged. To reach the ThemeManager, makeLinkLine needs it as a parameter, so LoginPage will pass services().theme. The icons get the same treatment. LinkErrorView's constructor grows a theme parameter, so LinkPage and EmailConfirmPage have to pass services().theme. The test should start on /login, check that authLinks contains the dark accent hex, toggle the theme, and then assert that the light hex differs, is present, and that the dark hex is gone.